The capture status and summary list packets per port but take no account of which ports the setup actually enabled. When packets show up on ports that were never enabled, which is usually the sign of a corrupt stream or a wrong rate or encoding, they get mixed in with the real ones and look normal. I want those ports reported apart and marked as not enabled. A corrupt stream can touch hundreds of ports, so the report has to stay short. The summary should also end with a clear verdict on the stream's health.

Today `StatusSnapshot` holds a single `portPackets` list. `snapshotFrom` fills it with every port whose counter is non-zero, in port order, and `formatStatusLine` and `formatSummary` print it as is. A port that had packets but was never enabled looks exactly like one that was, even though stray ports are often the first sign that the decoder is reading garbage. The pipeline counters now carry an `enabledMask` and an `unexpectedPackets` total, so the snapshot can split the ports. I am adding `unexpectedPorts` and `unexpectedPackets` next to `portPackets`. A port counts as enabled only if it is below 32 and its bit is set in the mask. Every other port with packets goes to the unexpected list, including the ones above 31, since the mask is 32 bits wide. `unexpectedPackets` is taken straight from the pipeline counter, not summed from the list, so it keeps whatever the pipeline counted.

For display I considered printing the unexpected ports inline like the enabled ones. A corrupt stream can light up every port from 32 to 255, though, so instead the summary gets one line. It reads "N packets on port P" when there is one port. When there are several it gives "on K ports (…, ...)", naming only the first eight. The status line gains a short "unexpected N" part. I am also adding an optional `HealthVerdict`, pulling in StreamHealth.h and `<optional>`, so the summary can end with the health verdict when one exists. The header comments change to describe both.

Tests should pin several things. The snapshot should keep an enabled port separate from both a disabled low port and a high one. The single-port summary line should sit between the last enabled port and the losses line. The 224-port case should cut off after eight names. The status line should show the unexpected count.